The Push module publicly exports a small helper that decides whether a relative path contains a `node_modules` or `.git` component. As far as I can tell, only its own unit test uses it. It widens the header and keeps a second, string-based statement of the skip rule alive next to the real filtered copy. I want that public surface gone.

The behaviour that matters should still be pinned, through the filtered workspace copy itself. Matching must stay exact and case-sensitive per folder name. Look-alikes such as `Node_Modules` or `.gitignore` must still be copied.

Right now the Push header declares `shouldSkipRelativePath`. Its implementation splits the path on "/", drops empty pieces, and reports true if any piece is in `PanelApi::ignorePathSegments`. A table-driven test exercises it with a list of cases. Separately, `copyWorkspaceTreeFiltered` walks the source tree with filesystem paths, and a fixture test checks what actually lands in the destination. The skip rule is therefore described twice: once as a string predicate and once by the copy. Only the copy is what deploys rely on.

I'd rather delete the predicate than keep it as a tested-but-unused export. That means removing the declaration and its comment from the header, the definition from the source file, and its test. I still need to grep for any remaining callers before deleting it. If something else does call it, that caller has to move to whatever the copy uses.

To avoid losing coverage, I'll move the interesting cases from the old table into the fixture. The fixture already has `node_modules.txt` kept, a top-level and a nested `node_modules` dropped, `.git/HEAD` dropped, and `.kestrion-chats` carried over. The cases it lacks are case sensitivity and a `.git` lookalike. So I'll add `Node_Modules/x.js` and `.gitignore` to the source tree and expect both in the destination listing. This proves the copy compares whole folder names exactly, not case-insensitively or by prefix.

The cases built on the string form, such as doubled slashes or the empty path, no longer mean much once the check runs on real directory entries, so I'm not reproducing them. The `a/my_node_modules/b` substring case could be added too, but the lookalike names already show that partial matches don't skip. The existing assertions for the empty folder and `js/lib` still existing as directories stay in place.